The test that says a change restoring the saved image is not a modification proves very little. It only sends a bare change notice to a freshly attached app. It never edits anything, so it would still pass if real edits wrongly marked the image modified or changed the window title. I want it to cover a real cell edit that keeps the saved value, an edit undone before the notice arrives, and a genuinely different value.

Today the test calls StartAttached, then App().ImageChanged(), then checks that Modified() is false. Nothing has touched the image, so the check cannot tell a comparison against the saved image apart from a change flag that is simply never set. To exercise the real path I'll drive a cell through EditCell, using a cmcCellObj for CL_Comm_TOTTimer, whose byte I read at 0x0143. That needs the cell headers. First I type the stored value back and assert it is accepted, printing the reason if not, and that Modified() stays false. Next I flip the byte with XOR 0x01 and restore it before calling ImageChanged(), which is the undo-before-the-notice case. I also check that form.title matches the title captured at the start, so a spurious "modified" mark in the title would show. Finally, a value that really differs must set Modified().

For the differing value I pick 200, or 100 if the stored value is already 200, so the edit always changes the byte. I'm assuming both values are within the timer's accepted range; ASSERT_TRUE on accepted will flag it if they are not. I expect this to be a test-only change, though the app's comparison logic probably still needs a look if the new test fails.